When a live port's interface goes down or disappears during a run, the port ends for good, even if the interface comes back a moment later. With a frild daemon shared by several runs, one short link flap leaves that port dead until the daemon restarts. The port should instead wait for its interface and capture and answer again once it is back. The run must still not pass silently. It should go on, report per port how many times the interface was lost, and fail at its end with a message naming the port and the interface it lost.

Today a port whose capture fails ends for good. Its link carries the capture's error, later sends count as failed, and a run reports "Port … ended early: its interface … failed". In the test file, the existing in-process case expects the "port port1 (va) ended: capture failed: " line, and the expected links row has `transmitted`, `transmitFailed`, `tooLong` and `error`. I am keeping that in-process behaviour. On the live interface side, opening the capture moves out of the constructor into a reusable helper, so a failed port can retry every second. The link view gains `interfaceLosses`. It is subtracted like the other counters when a run's baseline is taken off, and the links message carries it only when the daemon sends it, because older daemons lack the member.

I count losses rather than keep the error string. Once the interface is back, `error` is empty again, and without a counter the run could not tell that anything happened. The run command checks `error` first, so a port that is still down keeps the "ended early" message. Only if no failure has been recorded yet does a non-zero `interfaceLosses` produce "Port … lost its interface … during the run", and either way the status is `kExitFailed`. Because of the subtraction, losses from an earlier run on a shared daemon should not leak into the next run.

In this file, the share test's expected links row needs `{"interfaceLosses", 0}`. I am adding a frild test that takes va down and waits until the interval line says the port ended. It then brings va up and waits until the last line shows " va received " without "ended", on a fresh line. After SIGINT, it expects exit status 1, the "lost its interface va during the run" failure, and "lost its interface 1 time(s)" in the report. It also expects frild's log to say the port answers again once its interface is back.